The entry dialog tests start the whole program, main window included, in a temporary installation and wait for its startup to finish, just to get a parent window and open tables. The child process that plays a second workstation does the same, with its own startup sequence. This makes the tests slow, ties them to the main window, and lets a failure in the shell break tests that are only about the header and invoice dialogs. The dialog tests should run against the data module alone, with a plain window as parent, whether over their own data folder or over another workstation's.

Right now the Sessao helper builds a TestInstall, applies it to the process, constructs stb::TMain and blocks on a QSignalSpy for startupFinished, for up to 20000 ms. Everything the tests need comes out of that startup: the data module with its tables open, a window to parent IncluiCalculo and IncluiNota, and the window that ativaJanela falls back to when no modal is active, which is TMain::instance(). The second-workstation child process repeats this with its own QEventLoop, a 30000 ms single shot, and an ini entry pointing BaseDadosPath at the other folder. None of the dialogs needs the main window. They need the tables it opens and a parent widget.

So I'll have inicia do the part of startup that matters to the entry dialogs itself. It copies the pristine data unless a folder is given, sets TDM::setDefaultDataDir, sets the pristine dir on the module, then calls DataModuleCreate and CarregaMemGrupo. After that it opens TabFisc, TabRemet, TabDest, TabCalc, TabNotas, TabItens and TabBrelva, turns on the missing-table warning, and leaves the module with no calculation open. Then it makes a plain QWidget named "janela" at 800 by 600. The optional pastaDados argument covers the child process, so its startup shrinks to one inicia call. That beats leaving the ini override in place in the child, because the data folder then comes straight from the module's default setting and not from the program reading its settings at startup. Whether the setDefaultDataDir call alone is enough for the child process still needs a check once it runs.

Opening and closing a calculation used to live in the main window, through OpenCalcView. The child needs the calculation's notes linked before IncluiNota. I'll move that logic to TDM as openCalculation and closeCalculation. Opening turns the master links on and moves TabNotas to the first row. It opens TabItensMedic when the calculation's group is a medicine group. Closing cancels a pending edit or insert on TabCalc and turns the links off. Sessao gets abreCalculo, which calls openCalculation. The main window should probably call the same methods later so the two paths can't drift apart, and that still needs a look.

For ativaJanela the fallback can't name TMain any more. A function-local static QPointer, janelaBase, holds the window the dialogs open over. Sessao sets it, and a whole-program test could point it at the main window instead. Because it's a QPointer it goes null when encerra resets janela, so a later ativaJanela with no modal just returns, as the existing check on a null top already allows. encerra has to release the two dialog singletons before the window goes. It then calls TDM::destroyInstance so the next test's inicia builds a fresh module over a fresh folder. Without that, the module would keep pointing at a deleted temporary directory.

The newCalculationAndFirstInvoice test drives SBNovoClick and checks calcViewOpen and EditIdCalculo on the main window, so it can't stay in these dialog tests. It belongs with the whole-program tests. The other tests only need s.main replaced by s.janela where they pass a parent.

The tests have to show the same behaviour without the shell. A new calculation through IncluiCalculo should still be stored and located in TabCalc. Cancelling should still leave CALCULOS empty. Over a shared folder, the child process should still find the calculation by IdCalculo, open it, and report GRAVADA or CANCELADA as before.